The log viewer's listing of the messenger's `logs` folder should take in exactly the logs and nothing else. Today it lists every file matching "*.txt". That can include symbolic links and other entries that are not plain files. A name whose bytes do not convert cleanly to text may also end up with a row that cannot be opened. Only regular files whose names end in ".txt" in any letter case should be listed, each openable by its real name, still in file-name order.

Right now `LogFolder::read` asks `QDir::entryList` for "*.txt" with `QDir::Files`, sorted by name ignoring case. `rowFor` then gets a `QString` path and cuts the file name from it. That has two problems. `QDir::Files` does not keep out symbolic links, and I doubt it keeps out FIFOs or devices, so opening one of those from the viewer could follow a link or block. And the name only exists as decoded text, so a name holding bytes that do not decode gives a path that no longer points at the file.

I'll list the folder through the shared regular-file helper, which hands back raw byte names of regular files only. I'll filter them with a byte-level `isLogName` check that accepts a ".txt" ending in any case. Each row gets a display `fileName` and `path` for showing, plus a `localPath` built from the raw bytes for opening. The viewer's `show` then has to open `log.localPath` through the same helper, not `log.path`. Since `entryList` no longer sorts for me, I sort the rows myself, case-insensitively by `fileName`. Two different byte names can decode to the same display name, so `localPath` breaks ties and keeps the order stable. The header comment and the `rowFor` declaration change to match. Tests should pin down several things: links, FIFOs and subfolders named "x.txt" are left out; "A.TXT" is kept; a name with undecodable bytes gets a row that opens; and the order stays archive dates first, with logtemp.txt after them.